A long printout gives the user no feedback and no way to stop it. Once a report runs to many pages, the application just sits there until every page has gone to the printer or the PDF. The user cannot see how far it has got and cannot cancel a job started by mistake. Printing should show progress page by page once a job gets past the first few pages, with a way to cancel. A cancelled job should print nothing further and leave no file behind. Long printouts should also not be needlessly slow to lay out.

Today every drawing call on the Qt printer page starts with RequireActive, which throws PrinterError when the painter is inactive or the QPrinter is in its error state. Nothing asks whether the user still wants the document. BeginPage flips orientation if needed and calls newPage, and the job itself has no view of page progress. Text measurement goes through MakeFont, which builds a fresh QFont from ResolveFamily plus size, bold and underline. Each of MeasureTextTwips, LineHeightTwips, AverageCharTwips and DrawText then wraps it in a new QFontMetricsF bound to the printer. A report uses a few fonts across thousands of strings, so most of that work is repeated for nothing.

The progress window and cancel state belong to PrintJob. It gains NextPage(page, total) and Cancelled(). NextPage stays quiet for the first kQuietPages pages and after that drives a modal QProgressDialog, or a test responder. Finish then discards the partial PDF when the job was cancelled. On the page side I need two things. BeginPage must tell the job a page is starting, and every drawing entry point must stop once the job is cancelled. The number I pass is PageNumber() + 1, because the page about to begin is the next one. I have no total here, so the label shows just the page number.

I don't want cancellation to become an exception. The layout code calling DrawText and DrawLine probably treats a PrinterError as a failure to report, and a cancel is not a failure. So RequireActive becomes Drawing(), which returns a bool. It returns false once the job is cancelled, still throws on a dead painter or printer error, and returns true otherwise. Each Draw call returns early on false. The document's layout then runs to its end without output, and Finish cleans up. BeginPage also returns early when Drawing() is false or NextPage declines, so there is no orientation change and no newPage for a cancelled job. The cancellation check comes before the painter check on purpose: after a cancel the painter state no longer matters. Measurement functions do not check for cancellation, so layout still gets consistent numbers.

For speed, MakeFont becomes Measured(spec), which returns a reference into a mutable std::map keyed on a string of name, size, bold and underline. Each entry holds the QFont and a QFontMetricsF built once against the printer. DrawText uses the cached metrics' ascent instead of building metrics again. Returning a reference into a std::map is fine, because insertion does not invalidate other entries.

The main risk with the cache is that metrics depend on the printer's resolution. If the job's QPrinter is replaced, or its resolution changes between documents, entries could go stale. I should check whether job_ is recreated per document and, if so, clear fontCache_ when that happens. Orientation changes should not affect the metrics. The header needs QFontMetricsF and map.

Tests should use SetPrintProgressResponder. With a responder that returns false at page 4, the outcome should be cancelled, no pages past that point should be drawn, and no PDF should remain. A job of three pages or fewer should never call the responder. A printer error should still surface as PrinterError rather than as a silent cancel. Measured text widths should match what the uncached path gave.